Removing containers from a drive doesn't work yet. PCK_CheckAndRemoveActiveCtrs answers FSA_STS_NOT_IMPLEMENTED whatever flags it gets, because nothing works out which containers a disk takes with it. Callers need a real answer: the drive should be refused when it carries containers and removal isn't allowed. When removal is allowed, a locked container should refuse the whole request and leave the configuration untouched.

Today the drive-removal check gives up with FSA_STS_NOT_IMPLEMENTED. The test's old comment says why: the search for the containers lost with a disk hasn't been built. So ContainersOnADrive only pins the stub, and the forced-initialise case "containerOverwritten" also expects NOT_IMPLEMENTED. Once that search exists, I can rewrite the condition test against the emulator config. Disk 0 takes volumes 0 and 4 and the RAID-5 container 8, which has already lost a member. With no leave to remove (flags 0, 0) the answer should be FSA_STS_DEVICE_HAS_CONTAINERS. With leave (1, 1), locked volume 4 should make it FSA_STS_CONTAINER_LOCKED.

The key rule is to check every container before deleting any. A refusal part-way through must never leave some containers gone. So the test keeps the dump comparison before and after both calls. Counting the RAID-5 matters: losing a second member kills it, so it dies with the disk, while a healthy redundant container wouldn't. The init-disk expectation has to move to success, and host-open disks need their own refusal check. The failover tests can compare this search with what the emulator does when the disk actually fails.